Decoding a binary property list whose top object is a large array of records costs too much memory. Today the reader builds the whole tree of values first, and only then does the decoder turn it into records, so the entire tree is held in memory at once. The need is a way to decode such a document one element at a time, with each element's tree freed before the next is read. It must check the document exactly as a normal read does, and it must give the same results and error paths as decoding to a vector of the record type.

The Reader today has a single entry point, read(). It checks the header and trailer, sets the budgets valuesLeft_ and payloadLeft_ from the document's size, and then calls object(top, 0). For an array, object() leads to container(). That function checks depth, guards against cycles with onPath_, checks the length against valuesLeft_, finds the reference table with take(), and then recurses into each member, gathering every member into an Array before it returns. A caller of decode<std::vector<T>> therefore holds the whole Value tree and then the decoded vector as well. With many records, the tree is the expensive part, and none of it is needed once its element is decoded.

I want a second way in that reads the top array but hands each element to a callback as soon as object() returns it, then lets it go. It must not loosen any check. The cleanest way is to split read() so that the trailer parsing and budget setup become start(), which returns the top reference. Then read() is simply object(start(), 0). In the same way I split container() so that the entry checks and the onPath_ marking become open(). open() returns a small Members struct holding refs, length, isDictionary and a back pointer to the reader, with a ref(i) accessor that replaces the old refAt lambda. container() keeps its behaviour by calling open() and then building the Array or Dictionary as before.

readElements() calls start() and then spendValue(), as I expect object() does for every value it visits; that needs a check before relying on it. It then locates the top object and reads its marker. If the high nibble is not Marker::array, it returns false without handing anything over. Otherwise it calls open() at depth 0 and reads each element with object(ref, 1), which matches the depth container() would pass. It calls the handler with the element, its index and the length, and finally clears onPath_[top]. Because elements go through object() with the same budgets and cycle marks, a malformed document fails the same way. The one difference is timing: elements before the fault have already been handed over. I could instead have given container() a flag or a visitor, but that tangles the dictionary path and the recursive case. A top-level-only entry point keeps things simple.

On the header side, readElements takes an ElementHandler, a std::function taking the element, index and count. A decodeElements<T> template reserves space on index 0, decodes each element through a new ValueDecoder::element() so that coding paths read "Index n" as elements() would give them, and falls back to decode<std::vector<T>> when the top object is not an array, so those errors stay identical. The order of faults can differ when a document has both a decoding error and a malformed later object, and the header comment should say so.

Edge cases: an empty array calls the handler zero times, yet readElements still returns true, and decodeElements then returns an empty vector without reserving. A top dictionary or scalar returns false. A handler that throws stops reading. Members stores a raw pointer to the reader, which is fine because it never outlives the call.

Tests should pin down several things. readElements and read should agree element for element on valid arrays. A non-array top object should return false and hand nothing over. Cyclic and over-deep documents inside elements should still fail. A self-referencing top array should be refused. decodeElements and decode<std::vector<T>> should give equal results and equal error paths for an element that does not decode.